The shared practice test fixture for the shell UI tests has grown loose. Tests that fork a second workstation each carry their own private close and reopen of the database. Station and appointment lookups copy raw key-building code. Patient helpers and a status colour-text parameter sit in the fixture although the fixture no longer needs them. The goal is one tidy fixture that every such test can share.

At the moment the Workstations test defines its own closeDatabase and reopenDatabase. Its close ends the db_ session, closes the database and zeroes writer_, but it leaves window_ alone. Its reopen does not check that QDB_StartSession returned a writer. PracticeTest::TearDown already does the close sequence: reset the window, end the session, close the database. I'll make that sequence the fixture's closeDatabase and have TearDown call it. The fixture version also zeroes writer_, and its reopenDatabase asserts a non-zero writer. Every forking test can then share one correct pair. The catch is that closing now also drops the window, so any test that forks with a live window has to set it up again afterwards.

The appointment and station lookups each open a ShortSession and call QDB_FindRec by hand. I'll route them through readAppointmentById and shelltest::readStation instead, which is also what the Workstations child uses. The fixture currently offers addPatient, addPatientItem and the colourText argument of addStatus. Any remaining callers of those still need checking before I drop them. Tests should confirm that a close, fork and reopen cycle leaves a working writer and that station reads still find the other workstation's pending changes.